The skill editor's tests end with a small test whose name promises percentage rounding but which mostly checks unrelated lookups. Alongside a wider tidy-up of the test suites into fewer, clearer tests, this misnamed grab-bag should go so each remaining test describes one behaviour.

The last test in the skill editor suite, PointsTextRoundsThePercentage, mixes two concerns. It checks that PointsText splits a stored value into whole points and a percentage: 537 gives " 5 / 37%", 1000 gives " 10 / 0%", 58 gives " 0 / 58%". None of these cases actually round anything. It then checks the row lookups: SkillRowOf("Label17") names Creativity, SkillRowNamed("Mechanical") has offset 42, and both return nullptr for an unknown name ("Nice") or label ("Label7"). The name misleads a reader, and the test does not fit the scenario-style tests above it, such as the clamping one.

Elsewhere in the suite I am folding small overlapping tests into broader ones, for example the body-string shift and refuse cases and the settings and snapshot folder cases. Here I simply delete the test rather than rename it. Before I do, I still need to check whether the other editor tests exercise the formatting, including the zero-points and exact-hundreds cases. I also need to check that they cover the lookups, especially the nullptr misses. If they don't, those checks belong with the lookup code's own tests, not under a rounding title.